At startup (and when the memo folder changes), every file in the folder is looked at twice: once while scanning the folder for paths and again to build each file-list row. With large folders this doubles the disk work before the window is usable. The list should be filled from a single look at each file.

Right now StartUp calls ScanUserDir to fill FilePaths, and FillFileList then walks FilePaths and calls rowTextsFor on every path to get the row texts. That second pass touches each file again. The scan already has each file in hand, so I'll use a scanning variant, ScanUserDirRows, that also collects the RowTexts. I'll keep them in a local vector and hand it to an FillFileList overload that takes the scanned rows. The parameterless FillFileList stays for other callers and just forwards an empty vector. actChangeUsrDirExecute does the same scan-then-fill, so it should switch too.

I'm not relying on the rows lining up with FilePaths. Something between the scan and the fill, such as the CurFile check in StartUp, might add or shift entries. So the fill takes a scanned row only when its index is in range and its name matches the file name of the path at that position. Otherwise it falls back to rowTextsFor, and a file that has vanished still gets a name-only row so the lists stay parallel. A test should check that the list is the same with and without scanned rows, including a path added after the scan and a path whose row is missing.